The REST reader takes in whatever body a server sends and keeps all of it. A server that misbehaves, or is hostile, can send a small gzip body that inflates to a gigabyte, or a plain or chunked body of hundreds of megabytes. The whole thing is held in memory and parsed, and that can take the process down. I want answers over a size limit to fail cleanly and quickly, without memory growing with the body. The limit should default to 32 MB, and each installation should be able to change it with "MaxResponseMB" in the [REST] section. The error should say what happened and name that setting.

Today the curl transport hands the reader whatever arrives. The reader then builds JSON from it: an object, or a list of objects for an array answer. Nothing stops the body from growing, and with gzip the growth is driven by the inflated size rather than what went over the wire. In the existing hostile-answer tests, the reader only sees small replies shaped by the simulator hook. None of them is large, so the lack of any bound has gone unnoticed.

The check has to count bytes after decompression, in the transport's receive path. That is the only place it covers all three shapes at once: a plain body with a Content-Length, a chunked body with no announced length, and a gzip body whose wire size says nothing about its real size. When the length is announced and already over the cap, the transport can probably refuse before reading much. The other two shapes have to be stopped partway, once the running total passes the cap. In every case the answer should come back to the caller as a 503 "SERVICE UNAVAILABLE". The error text should be "a resposta do servidor excede o limite de N MB", and it should mention "MaxResponseMB" from the [REST] section so an operator knows which setting to change.

I want the cap read from TSystemSettings rather than passed in. TRESTTransportCurl already takes its timeouts in the constructor, so adding a third argument there looks natural. But the right limit belongs to the installation and not to whoever builds the transport. An ini setting lets a site with legitimately large answers raise it without a rebuild. The built-in default is 32 MB and applies when Tarvo.ini is absent.

For the tests, the settings need to be predictable. SetUp points TSystemSettings at a folder that does not exist, so the built-in cap applies. TearDown clears the folder and reloads, so the override in one test does not leak into the next. The simulator needs a way to produce a large JSON array in each of the three streaming shapes, with a Streamed choice of Plain, PlainChunked or Gzip. That lives in the simulator support code and still has to be written.

The boundary is what to pin. With MaxResponseMB overridden to 1, an answer of exactly 1 MiB has to succeed and yield (cap - 2) / 2 objects. One more byte has to fail with "excede o limite de 1 MB". Both must hold for all three shapes, so that a gzip body is judged on inflated size and a chunked body on its running total. Off-by-one errors at the limit are the likely mistake, and testing exact size against size plus one catches them.

The other thing is proving memory stays bounded and not just that the status is right. I use a small peak-memory probe. It writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, records VmRSS, and after the request compares VmHWM against that start. It runs a 1 GiB gzip bomb, a 200 MB length-announced body and a 200 MB chunked body against the default cap. It expects growth under 160 MiB, which leaves room for holding up to 32 MB plus buffers, but nowhere near the full body. Where the reset is not possible, the probe reports nothing measured. The memory assertion is skipped and the status and message checks still run.